Adding a point or connection to a project through its unique_ptr overloads gives nothing back. Every test helper that needs the new object has to grab the raw pointer before moving it in, which makes four lines of boilerplate per helper. The owning add calls should hand back the object they took.

In this test fixture, AddPoint and AddTrack each build a unique_ptr, call get() to keep a raw pointer, move the unique_ptr into Project->AddPoint or Project->AddConnection, and then return the saved pointer. The two project overloads that take a unique_ptr return void. They forward to the raw-pointer forms, which assign the next id (largest id + 1) and append. Other test fixtures repeat the same pattern. The project then owns the object, so returning the released pointer from the owning overload is accurate. It also removes the need for every caller to split the get() and the move.

I'll change only the unique_ptr overloads to return TVLPoint* and TVLConnection*. Each one releases the pointer, passes it to the raw form, and returns it. I leave the raw-pointer overloads returning void, because changing their signatures would reach more call sites for no benefit. The header comments will say that the owning form returns the object. The helpers here, and in the other test fixtures, then shrink to a single return statement. A test should check that the returned pointer is the object now held by the project, for example by getting it back through the project's accessors. Existing rendering tests that use these helpers probably already cover that.